The helpers for the program's tests live in a header that only covers running code in a child process and running the built program in a working directory. Tests that run the model stages in-process cannot check what those stages print to the console. Each test file also rebuilds its own copy of the example directory and its own CONFIG.DAT editing. A single shared set of helpers is wanted for copying the example, editing a config value, forming the prompted fatal message, and collecting console output.

Right now the run test file keeps its own example_copy, which copies five named files into a temp dir. It also has its own config_lines splitter and a set_config_value that rewrites line 2k + 9 of CONFIG.DAT, and expect_fatal_after_banner builds the "Press any key to quit..." text inline. The new table tests, and probably other in-process tests, need the same things plus a way to see what the code under test writes to std::cout. Copying that code a second time would let the copies drift apart. So I am moving it into the shared support header and its source. I'll split out split_lines and join_lines, keep the 2k + 8 zero-based index in one inline value_line, and add prompted for the message form. example_copy now takes a stem, copies the whole example directory recursively instead of a fixed list of files, and sets field 12 to "0" so that no simulation iterations run and the console ends with the last model stage.

For console collection I want a small RAII class that swaps std::cout's rdbuf for an ostringstream and puts the old one back in the destructor. It must not be copyable, because a copy would restore the stream buffer twice. Tests should pin down a few things: that split_lines followed by join_lines gives back a newline-ended file unchanged, that set_config_value touches only the one value line, and that std::cout writes go to the original stream again once the capture object is gone. The run tests then call the shared helpers.